When an update fails, the launcher window always says "点击重试" and shows a retry button, even when retrying cannot help. The clearest case is a download address with no file name in it: every retry fails the same way. For failures like that, the window should end its message with a plain full stop, still followed by the log path, and should offer no retry button. It must still be closable and leave the install folder untouched. Failures that may pass on a second try, such as HTTP 404, a broken archive, a hash mismatch or too little disk space, should keep the retry.

The window test `failureLeavesWindowClosable` runs through a table of failure cases. For each one it checks that the state text begins with the expected prefix. It also checks that the text ends with "点击重试（日志：<log path>）", that the log lies under `cwd/Config/`, and that the log contains the same text. Last, it checks that a retry button exists and is visible. That makes every failure retryable by definition, which is the behaviour I want to change.

The update road now lives in `PackageUpdate`, and its failure path takes a third argument that says whether a retry makes sense. When the URL yields no archive name, it fails with `DownloadFailed` and passes false. It does the same when the download module cannot be loaded. Other failures, such as lack of disk space, use the default. So the road already knows what is retryable, and its own test has a `retryable` column in which only "no file name" is false. The window has to respect that flag: it should show the retry wording and button only when the flag is true, and otherwise end the reason with "。" before the log note. I still need to check how the window receives the flag from the `failed` signal and how it builds the message. The test should pin down the behaviour the user sees, not how the window is wired.

In the test I add a `retryable` column next to `archiveKept`. Only "address without a file name" is false. HTTP 404, not a zip, entry climbing out, hash mismatch and the disk-space case stay true. The expected ending becomes "%1（日志：%2）", where %1 is either "点击重试" or "。", so both wordings are checked exactly against the native-separator log path. I keep the check that the log holds the full state text, so a non-retryable reason is recorded just as fully.

For the button I compare `retry && retry->isVisible()` with `retryable` instead of verifying it is true. This covers both ways the window might withhold the button: it may never create it, so `retryButton` returns null, or it may create it and hide it. The test accepts either, and it fails if a visible button appears where none belongs. The existing checks stay as they are. The window stops updating within the timeout, the install listing matches the listing taken before, the archive remains in the launcher's folder only for the install-time failures, and no archive lands in the current folder. Together these make sure a non-retryable failure still leaves the window closable and the disk clean.

One edge case needs care: the "。" ending must not end up doubled or missing punctuation when the window joins the reason and the note. Matching the exact ending guards against that. I leave the state prefix "下载失败：" for the no-file-name row unchanged, because the road still classes it as a download failure.